The tuning sequence falls back to the grid test when the foil health test reports too many damaged lines, but there is no coverage for a foil health test that never finishes in time. That case should also switch to the grid test. The sequence should end in the grid-test path with the grid test marked as used, rather than hanging or ending some other way.

The existing simulator scenario damages 16 columns and 15 rows, runs the sequence, and checks that the grid test is chosen once. It then checks that the run ends at "End" with the settings unchanged and no further traffic. A timed-out foil health test is a second route to the same fallback, and nothing exercises it today. Instead of writing a separate test that rebuilds the device state, I am extending this scenario and renaming it to cover both causes. I want a short timeout on the live foil health entity, so I look up the "foil_health" entity through the interface, cast it to DevicePropertyFoilh, and set its maximum run time to 500 ms. That makes the test force the timeout quickly rather than waiting out a real limit. It needs the foil health header included.

After starting the test again, the sequence should reach "ColsRows" in its "Error" state, and currentTestData should report gridTestUsed as true. I also count the "fmode raw" lines sent to the controller's serial. The traffic log probably builds up across the whole scenario, so the expected total of 3 covers the earlier runs plus this one. A wrong count would mean raw mode was entered too often or not at all. I finish by answering "failed" so the run is closed.